When a user types a device address into the address box and presses CONNECT without pressing OK first, the app connects to the previously stored address, and if that fails it gives no clue which address it tried. CONNECT should use whatever address is in the box, reject an invalid one with a clear message, and the cannot-connect message should name the address it tried.

Right now pressConnect only checks refusedWhileUpdating, stops discovery and goes on with whatever m_session->deviceIp() already holds. An address typed but not confirmed with OK is ignored, so the user reaches the old device or fails against it. connectFailed calls ShowCannotConnect(this) with no address, so the user can't tell that the wrong one was used. I'll have CONNECT read m_system->typedAddress(), which returns an optional and is empty when the text isn't a valid address. If it is empty I show a warning and stop. If it differs from the session's address I route it through pickDevice, the same path a chosen device takes, so everything downstream updates the same way. If it matches, I only call setAddress so the box shows it as OK would.

This should run only when the session is neither online nor connecting. In those states CONNECT probably acts as a disconnect or cancel, and an edited box mustn't block or redirect that. ShowCannotConnect needs a new parameter for the address, so its other callers need checking. Tests should cover three cases: typed-but-not-OK'd goes to the typed address; invalid text warns and does not connect; and pressing while online still works even with garbage in the box.